The demo game shows only a gradient picture and a plain circle. It never tries a nine-slice window picture or the effect command, which is still an empty stub. Extend the demo so both appear on screen, and have the headless driver test check the rendered pixels, so regressions in picture drawing are caught.

The demo header declares the gradient picture's file and size, and the start event shows picture 1 from that file and picture 2 as a window-source circle. Nothing in the demo exercises a nine-slice window built from an image file. Effect (290) is a stub that returns true and does nothing, so tinting pictures goes untested. I want a third picture that uses the same WINDOW_SOURCE form as the circle, stretched from a 48×48 skin. The skin is generated in code like the other demo images, so no asset has to ship. Its position and size go in this header next to the gradient's constants, so the event and the test read the same values. The corners, the edges and the middle each get their own colour, with a dark-blue middle of 20/30/110.

The start event also gains a 290 command that tints picture 2 with green and blue at -100. The stub is dropped, and the pictures' filter and draw paths are widened to carry the extra draw calls. The driver test should sample the middle of the frame and expect the skin's middle colour, untoned, within a small tolerance. That pins down that the middle cell is stretched, not tiled with the rim's colour. It should also check that the gradient's centre is not black and that a point on the circle is strongly red-dominant.